Saving settings sometimes freezes the game for about half a minute. This happens when an earlier writer was killed and left behind an empty lock file next to the settings file, so the next save waits for that file to go stale. A second problem is that every save can end in a "Couldn't write the settings file" error, even when the file was written fine and only some stored lines could not be read. I want saves to go through promptly after a crashed writer, and an error only for a real write failure, reported once instead of on every save.

Right now Sync calls sync on the shared QSettings store and throws RunTimeError with Err::FileAccess whenever status() is anything other than NoError. QSettings keeps the first problem it ran into, and it does not clear it. So one FormatError, caused by a few unreadable lines, makes every later save throw, even when the file is writable and really was written. I will treat AccessError as a failure, and FormatError only when isWritable() is false. A static flag makes sure the error is raised once per run and not on every save.

The freeze comes from the lock file. It sits beside the settings file with a ".lock" suffix and names the writing process. A writer that dies between creating the file and filling it in leaves it empty, and the lock then waits for it to go stale. A live writer fills the file straight away, so an empty file that is at least a second old belongs to nobody. Before syncing, I check it. If it is a file, is empty, and its last-modified time is 1000 ms or more in the past, I remove it. If it is empty but younger, I sleep for the rest of that second and look once more, for at most two looks. A negative age, from clock skew, is clamped to zero. I could lower the stale timeout instead, but removing only the empty files leaves real locks alone.

A test should pin down three things. An empty lock older than a second is removed and the save succeeds quickly. A non-empty lock is left in place. A FormatError on a writable file does not throw. The settings-stress command in the database tool can drive repeated loads and saves against a scratch folder.